Loading documents full of ordinary text values is slower than it should be. Every plain scalar, even one like "hello", runs through the null, boolean, integer and float checks before it ends up as a string. Plain words should resolve to strings cheaply, and every scalar must resolve exactly as it does today.

Right now `resolve_plain_scalar` returns null for empty text or a null word. Otherwise it tries `parse_bool`, then `parse_int`, then the float path guarded by `is_leading_zero_digits`, and only after all of that does it fall back to a string. Most scalars in real documents are words, so each of them pays for every failed parse attempt. Each null, boolean and number spelling the parsers accept begins with one of a small set of characters: `~`, n/N, t/T, f/F, `.`, a sign, or a digit. So I can switch on the first character and return the string at once when it matches none of them. A single switch costs less than reordering the checks or adding prefilters inside each parser.

The empty check has to stay first, because the switch reads `text[0]`. The risk is a spelling that starts somewhere else. If `parse_bool` or `is_null_word` accepts yes/on/off/y, those would quietly turn into strings. I still need to check the set those functions accept, and the float forms like `.inf` and `+.nan`, against the case list. A test should resolve every accepted spelling and confirm it still gives the same type. It should also check that words starting with other letters, such as "yes", "hello" or "Off", give the results they give today.